SNMPv3 requests that already carry an engine ID are resent when the agent replies with an unknown-engine-ID report. That report only teaches something to a discovery request sent without an engine ID. When the request named its engine, the report is the agent's actual answer: the engine ID is wrong. Today both the synchronous and asynchronous request paths treat it as a cue to rediscover and send again, which hides the real error. Such requests should get the report back as their result. Discovery and not-in-time-window handling should stay as they are.

Two places decide whether a report leads to another send. In the synchronous path, `Snmp::requestEngine` computes `again` after the wait. On pass 0, either an unknown-engine report or a not-in-time report triggers a retry; on pass 1, only not-in-time does. The asynchronous path does the same in `reportHandler`, which resends on an unknown-engine report when `resendCount == 0`, or on not-in-time when `resendCount <= 1`. Neither path checks whether the request was sent with an engine ID. So a request to an explicitly configured but wrong engine ID gets a report, sends again, and probably fails the same way or returns a confusing second result.

The fix is to apply the unknown-engine clause only when the outgoing request had no engine ID. In `requestEngine` that means noting a `discovery` flag after any known engine ID has been filled in from the cache, because a cached ID also makes the request non-discovery. The flag is then checked before accepting the unknown-engine report as a reason to retry. In `reportHandler` I can test `context->target.engineId().byteCount() == 0`. This assumes the context's target reflects what was actually sent, including a cache-filled ID, which needs a look where the context is built. I'm keeping the not-in-time branches unchanged, since that report does call for a resync even with a known engine.

I'm gating at the decision point instead of reworking pass counting, so everything else on the retry path stays the same. Tests should cover several cases. A request with an explicit engine ID that gets an unknown-engine report should return that report with no resend, in both sync and async. A discovery request with an empty engine ID should still retry once. A not-in-time report should still lead to a resend. A cached engine ID should also count as non-discovery.